The WSOLA candidate search computes the full squared-difference sum over the whole overlap for every candidate offset, even when a candidate is clearly worse than one already found. That is wasted work in a hot loop. I want the search to skip candidates that cannot win, while returning exactly the same index as today, bit for bit. The float64 sums must still be added in the reference order, and ties must still go to the lowest index. Speed matters because this search runs for every output frame.

Today `best_candidate` walks the candidates in groups of W*K lanes. For each group it runs the full OV samples into K vector accumulators, adding each lane's squared differences in sample order, and only then compares the lanes against `best_err`. Every candidate costs a full OV-sample pass no matter how bad it is. The strict `<` comparison, together with ascending group order, gives the lowest-index tie-break implicitly.

The way out is that a running sum of squares never decreases, and float rounding is monotone, so adding a non-negative term cannot make it smaller. Suppose every lane of a group already has a partial sum strictly above the best finished error. Then none of those lanes can end up below it or equal to it, and the group can be abandoned. I check in chunks of CHECK samples rather than after every sample, so the inner loop stays a tight vector FMA-like stream with the accumulators in registers. That is why `add` copies the sums into a local `acc` and writes them back afterwards. I need `OV % CHECK == 0` so the chunks tile the overlap exactly.

Pruning only pays off if a small error turns up early. Otherwise the first groups finish in full and the threshold stays at a large error. So I first run FIRST samples for every group, keeping those partial sums in `sums[GROUPS][K]`, and pick the group whose lane has the smallest partial. That group is finished first and the rest follow in index order, skipping it. The partial sums are reused, so no sample is added twice and each lane's summation order is unchanged. I could instead sort all groups by partial sum, but one cheap seed captures most of the gain without sorting overhead. I also keep the group-of-lanes structure rather than pruning per lane, because the lanes share loads of `ref`.

Processing out of order breaks the implicit tie rule. The finish step must compare `err < best_err || (err == best_err && g + l < best)` so equal errors still resolve to the lower index. The prune test uses strict `>`, so a group that could tie is never dropped. A group is dropped only when every in-range lane is beaten. Lanes past SR_WSOLA_SEARCH in the last group read into SLACK padding, as before, so they must be excluded both from the seed minimum and from the pruning check. `lanes(g)` handles that. The static_assert on SLACK still holds, now written using GROUPS.

Edge cases: if OV equals FIRST, the chunk loop never runs, `beaten` stays false and the group is finished directly. This is fine. The first-processed group always finishes, because `best_err` is infinity and `>` infinity is false. If audio is silent, all sums are zero and nothing is pruned, but the result is still the lowest index because of the explicit tie rule. A NaN in a partial sum makes `>` false, so that group is kept, not pruned, and the finish comparison behaves as before. `FIRST % CHECK == 0` holds for the constants I pick, and the assert keeps it so later.

A test should compare the new search against a straightforward scalar reference on many random and loud inputs and require an identical index. It should also cover crafted ties between different groups, where the later group is seeded first, to show that the lower index wins. It should cover a case where the best candidate lies in the partial last group. I should probably also check the other W/K instantiations and callers for any assumption about the order of evaluation.